A user wildcard such as a long run of stars followed by a few letters, or an expression with many closures, can make the pattern matcher crawl. With the failure memo on, a single match has no step bound at all, so a subject far longer than a word runs for seconds. A pattern search also visits every word of the lexicon with nothing bounding the total. Runs of equivalent stars should cost no more than one star. Every match, and every whole search, should end in bounded time. A search that would cost too much should be refused with "Pattern too complex".

Today `Match` picks its budget as `kStepLimit` only when the expression is `bounded`, meaning it has back-references or has closures but no memo. Otherwise the budget is `UINT64_MAX`. The reasoning is that the failure memo keeps matching polynomial, and that is true, but polynomial in closures times subject length squared is still large when the subject is long. `PatternMatches` then calls `Matches` once per visited word, so a costly expression repeats that cost across the whole lexicon with no overall ceiling.

The biggest practical cause is the wildcard translation. Each '*' becomes ".*", so a pattern of hundreds of stars compiles into hundreds of identical closures, and each one adds a backtracking step per position. I can remove that at compile time. When a closure x* directly follows a closure y* and every character x takes is one y takes as well, x* contributes nothing and can be dropped. This needs the character set of a CHR, ANY or CCL element and a subset test over `kSetBytes`. It also needs the compiler to remember where the element before `previous` starts, which I'll call `before_previous`, with `SIZE_MAX` meaning unknown. It must be exactly adjacent, which I check with `InstructionSize`. After a drop, `previous` goes back to the surviving closure, so "A*A*A*" folds to "A*". For x+, which expands to x x*, I set `before_previous` to the plain copy of x, so a following A* in "A+A*" can still be compared against the new closure. The subset test has to run only in one direction: "A*[AB]*" must keep its wider second closure. Groups and other elements are not CHR, ANY or CCL, so they are never dropped. A CHR of 128 or above yields an empty set, which is trivially a subset and so harmless.

Folding repeated closures is not enough on its own, since alternating closures such as "A*B*" do not fold. So the memo path gets a finite limit as well, `kMemoStepLimit`. I size it well above the worst case for a 64-letter word and the most closures a program can hold, which the comment puts under 2^21, so no real word ever hits it. Past that limit `Match` returns kError, and the `MatchResult` comment needs updating to say so.

For searches over many words I add a cumulative allowance, `steps_left_`, which defaults to `UINT64_MAX` and is set through a public `LimitSteps`. Each match takes the minimum of its own limit and what is left, then subtracts what it used, measured as the budget before minus the budget after. It skips the subtraction when the allowance is unlimited. Once the allowance is spent, every later match gets a zero budget and gives kError. `PatternMatches` sets this allowance and stops the walk on the first kError, reusing the stop predicate alongside `output.IsFull()`. It then reports "Pattern too complex" through `error`, keeping whatever was found so far; the header comment has to say so. The allowance for the whole search in the caller is probably `1 << 28`.

Other code has to follow. The fuzzer currently appends 200 'A's to its subject, which would now just hit the limit. It should instead cut the pattern text to `kMaxGraphDepth`, add a 64-letter word to its lexicon, and accept "Pattern too complex" from a pattern that compiles.

The tests need several changes. The capacity test built its program from 341 ".*", which would now fold, so it has to use alternating "A*" and "B*" closures. The pathological tests have to alternate closures in the same way. A new test should show that equivalent forms compile to identical programs: "^.*.*QX$", a wildcard of 300 stars, "[AB]*A*B*", ".*[AB]*" and "A+A*". It should also check that "A*[AB]*" still differs from "[AB]*" and still matches "AAB".